Two classifiers in the vector-path analysis, the one that recognises horizontal rules and the one that recognises highlight boxes, each carry their own copy of the test for "an unoutlined fill whose edges are all straight and either level or upright". The copies are written identically today, but nothing keeps them that way. If someone tweaks the tolerance or the curve handling in one place, the two will quietly start to disagree about the same path. I want that shape test to be defined once and used by both, with no change in behaviour.

Right now `AsRule` checks for a filled, unstroked path in its second branch. It then walks every `TRawSegment` and rejects the path if a segment is a curve, or if the segment's endpoints differ by more than 0.3 in both x (`p[0]` against `p[6]`) and y (`p[1]` against `p[7]`), which means the segment is diagonal. `AsHighlightBox` runs that same loop. It also tests for filled and not stroked, a `fillRgb` other than 0xFFFFFF, at least three segments, and a non-empty box. So the "is this an axis-aligned filled shape" predicate is duplicated, and that is the whole problem.

I'll pull the filled/unstroked check and the segment loop into one helper in the anonymous namespace, placed above both callers. `AsRule` calls it in place of its inline condition and keeps the thickness, midline and width-versus-2×thickness logic exactly as it is. `AsHighlightBox` becomes a single expression: the helper, and not white, and at least three segments, and not empty. I'm keeping the filled and stroked tests inside the helper rather than at each call site, because they belong to what "filled box" means. I'm leaving the colour and segment-count tests out of the helper, because `AsRule` must still accept white bars and needs no minimum segment count. Evaluation order changes a little in `AsHighlightBox`, since the segment loop now runs before the colour and count checks. The result is the same because every check is pure.

Nothing outside these two functions should need to change. A test should confirm the behaviour is identical. A thin black filled bar is still a rule. A white filled rectangle is a rule candidate but not a highlight. A coloured rectangle with a diagonal or curved edge is neither. A stroked rectangle is neither.